The fake engine used in unit tests cannot keep up with how conversion now works. Documents are expected to report a lower bound on their saved size, so that sizes the bound already settles need no measuring save. The fake has no answer to give. A measured file may also be moved or copied into place as a part file. The fake then loses track of what it holds, because it only knows saves by the path they were written to. Tests need a lower bound they can tune, from exact down to "nothing known". They also need to look up the saved document in whatever file now sits at a path. Saved sizes must stay exactly as they are.

Today FakeDocument::Save writes a zero-filled file of kSaveOverhead plus the page weights plus kBookmarkWeight per bookmark. It records a Snapshot in engine_.saved_ under the path it wrote to. SavedAt looks the path up in that map and throws out_of_range when it is missing. Once the product saves a measuring file in a working folder and then renames or copies it to become a part, the path in the map no longer matches where the file lives. SavedAt fails, or answers for the wrong file. The document interface also gains a lower bound on the saved size, and the fake has to implement it.

For the lookup I want the file itself to say which save it came from. That way a rename, or a copy across file systems, carries the identity along for free. Keeping a second map keyed by the destination would mean hooking every move the product makes. So Save writes a first line made of a fixed prefix and the index of the save, and keeps every Snapshot in a new vector in save order. SavedAt opens the file, reads the first line, checks the prefix and indexes the vector. A missing file, a line without the prefix, or an index past the end still throws out_of_range, as before. The zero padding is shortened by the mark's length, so the file keeps exactly the size tests rely on. Every file is at least kSaveOverhead bytes, which is what lets the mark fit. I keep saved_ and saved() as the record of saves by the path they were made to, and saveCount still counts each save.

For the bound, I factor the page-weight sum into a helper shared by Save and the bound. Bookmarks are left out of the bound because they are rebuilt before each save, so the bound cannot know them. The engine gets a percentage, 100 by default. Zero or less returns 0, meaning nothing is known. Anything else adds kSaveOverhead to that share of the page weights, with the share clamped at 100 so the bound never exceeds the real size.

Tests should pin down four things. A file saved under one name and renamed or copied elsewhere is still found by SavedAt. Saved files keep their exact byte sizes. At 100 the bound equals the saved size less the bookmark weights, and at 0 it is 0. The header comment on the fake engine needs updating to describe all of this.